The benchmark that times whole processes against "assimp ReadFile" on a large generated .x file has its own copy of the median helper, the manual-time benchmark registration, and the argv rewriting that defaults to nine repetitions. A sibling export benchmark carries near-identical copies that have already drifted: only one median guards against an empty list. Also, an unrecognised argument makes the program return before the generated file's directory is removed. The benchmarks should share one path, default to nine runs here, and always clean up.

Today main registers each side with UseManualTime, Iterations(1) and millisecond units. It then copies argv, appends "--benchmark_repetitions=9" when the user gave no repetitions flag, and calls Initialize. If ReportUnrecognizedArguments is true it returns 1 straight away, so std::filesystem::remove_all(dir) never runs and the generated file stays on disk. Otherwise it runs, shuts down, prints the summary and always returns 0. This file's Median sorts a copy and indexes the middle with no empty check, while the export benchmark's copy returns 0 for an empty list. The two have diverged in small ways already.

I'll use the shared pieces. The process registration helper in ProcessRun.h fits, since it sits next to RunProcess and both benchmarks time whole processes the same way. The run-and-repetitions handling and Median come from BenchMain.h, which other benchmarks already include. I'm calling that shared runner instead of keeping the loop local so the default-repetitions logic lives in one place. Each binary keeps its own count: 9 here, 5 for export. PrintSummary goes in as the callback run after the benchmarks. The status comes back to main, so the directory is removed on every path and the exit code is still returned after cleanup.

It still needs a check that the shared Median handles an empty vector, because a filter that skips a side would leave Runs() empty for it. A test should confirm that a bad flag exits non-zero and still removes the directory, that an explicit --benchmark_repetitions overrides the 9, and that the summary still prints after a normal run.